When the user stylesheet is edited by an editor that saves in place, the app sometimes receives an empty stylesheet. The editor truncates the file and then writes it. The watcher reacts to the first report, so the file can be read while it is still empty, and the page briefly loses all custom styling. A save that produces several reports also causes several reads and sends. The page should receive the stylesheet's text once per save, after the file has settled, and only its final contents.

Right now the folder watcher's thread calls `poll` with no timeout on the inotify fd and the wake eventfd. It reads a batch of events and passes the batch to `dispatch`, which calls `handler_` once per overflow error, vanished folder, or entry change. The custom CSS side plugs into this with `handle_custom_css_event`. For any report that names the stylesheet's path, that function reads the file straight away and emits "custom-css-changed". An in-place save truncates the file, pauses for a moment, and then writes it. Between those two steps the file is empty and still valid UTF-8, so the empty text gets sent. Each report also triggers its own read.

A fix that lives only in the CSS code would need its own timer thread, or a sleep inside the handler that blocks the watcher thread. Neither fits well. The watcher thread already sits in `poll`, which can take a timeout, so debouncing belongs in `FolderWatcher`. I'll give `create` an optional second handler, `on_quiet`, and a `quiet_period`. Both default to empty, so existing callers are unaffected. `dispatch` will return whether it handed over any report at all. After a dispatch that reported something, and only if `on_quiet_` is set, `run` sets a deadline of now plus the quiet period. Each later report pushes that deadline back. While a deadline exists, the poll timeout is the time left, rounded up to milliseconds with `ceil` and clamped at zero. If poll returns 0, I check the clock again because poll can wake early. Once the deadline has passed, I clear it and call `on_quiet_` exactly once for that burst. With no deadline the timeout stays -1, so an idle watcher never wakes. Error reports also count as reports and re-arm the deadline. That is harmless, since the quiet handler decides for itself what to do.

On the CSS side, `CustomCssReloader` gets a `changed` flag. `handle_custom_css_event` now only sets it when a report names the path. It still ignores error reports and does not care about the change kind. `settle_custom_css` clears the flag, reads the file, and emits if the read succeeds. The reloader is now mutable and used by two lambdas, so I'll hold it in a `shared_ptr`. Only the watcher thread touches it, so it needs no lock. I'll also pull the create-then-`watch_folder` sequence out of `setup_app` into a `watch_custom_css` helper, so tests can build exactly the same wiring with a different settle time. On a `watch_folder` failure the helper still has to stop the watcher before returning. The default settle time is 50 ms, and the comment next to it explains the truncate-then-write case.

There are some edge cases. If the quiet handler is empty, no deadline is ever set, which is why that check sits next to `dispatch`. A wake during a pending burst returns without calling `on_quiet_`, and that seems right on shutdown. A settle with no intervening report must send nothing.

The existing unit test for dropping error reports and reports of other paths needs updating. It should assert that nothing is emitted before settling, that two matching reports lead to a single emit after `settle_custom_css`, and that a second settle with no report in between emits nothing. I'll also add an end-to-end test that imitates an in-place save, truncating, sleeping briefly, then writing, run against `watch_custom_css` with a settle time well above the pause inside the save. It should check that only the final text arrives. The other case to check is a save that leaves the file unreadable as UTF-8, which should send nothing.